The conversion from a file's stat or handle information to a CDiskState is written out by hand in several places on both POSIX and Windows. The copies can drift apart, so the same file could be fingerprinted differently by different code paths. Each platform should have a single definition that everything uses.

In this file, IFileOps::Stat calls fstat and then builds a CDiskState inline. It sets the valid flag, device, inode, size, and a modification time in nanoseconds made from st_mtim seconds times 1'000'000'000 plus tv_nsec. The disk-state reader on POSIX has the same construction in its private StateOf helper, which DiskStateOf and ReadFileBytes use. The Windows side repeats the same pattern with BY_HANDLE_FILE_INFORMATION. If one copy changes, for example how the mtime is scaled, the state recorded at save time stops matching the state read later. That comparison is probably how changes on disk are detected.

I am moving each platform's conversion into a shared header: DiskStateFromStat in disk_state_posix.h and DiskStateFromInfo in disk_state_win32.h. All six call sites will use these, and the anonymous-namespace StateOf helpers go away. I am not making the existing StateOf public, because it is file-local and the save code should not depend on the reader's translation unit. The field values must stay exactly as they are now. A test should check that Stat on an open fd and DiskStateOf on its path produce equal states.